The main window remembers why the current message is on screen by keeping a pointer to whichever object asked for it: the tree, the form itself for a restyle, or a search result list. Code and tests therefore depend on widget identity. A test has to hold a tree handle or make a stray QObject just to say "a search hit asked for this". The search window interface also carries duties that belong to the search itself. The reason a message is shown should be recorded in terms of meaning, not widgets, so that the tests read plainly.

Today TMainForm exposes Requester(), which returns the QObject that last asked for a message to be drawn. RequestShow(requester, message) sets it. The view-option tests check it against Tree(f) after a tree selection or a cancelled font dialog. They check it against the form itself after a restyle such as a font change or a word-wrap toggle. The browser-view test calls RequestShow(Tree(*f), ...) directly to prime a draw. Other tests fake a search by making a local QObject and registering a hit source with SetHitSource. The only meaning in any of this is the category of the request, but the code states it as the address of a widget.

The fix I am going with moves "what is shown and why" out of the form and into the workspace that already owns the loaded files and the search state. Callers say Space().Show(message, origin) and read Space().Shown().Origin, where the origin is one of a few named reasons: Tree, Restyle, SearchHit and GoTo. I considered keeping the pointers and adding a helper that maps them to categories. That would leave the form's draw logic tied to widget identity, and every test would still need a handle to the right object. With an enum, no widget has to exist to state the reason, and hit ranges can come from the workspace's own search session through HitRanges instead of an injected callback.

In this test file the meanings must come through unchanged. When the message-font dialog is cancelled, nothing is redrawn and the origin stays Tree. An accepted font change redraws the same message with origin Restyle, and so does turning on word wrap. Changing only the key font redraws nothing, so the origin stays Tree. The browser-view background colour is drawn at once and must keep the origin it had, which is Tree after the explicit Show(..., Tree). LoadRoom5 should assert that the tree's selection was recorded as a Tree origin rather than comparing against the tree widget.

The search window interface gets smaller. Enabling the search action and clearing results follow from the search state the workspace keeps. SearchWindow no longer needs UpdateSearchEnabled or ClearResults, so FakeSearchWindow drops those overrides and keeps the colour, font, window and stay-on-top ones. The header's new home is under dialogs, next to the about box and the log list form, so the include changes to dialogs/searchwindow.h.

The same rewrite has to reach every other caller. The reading tests replace the QObject-plus-SetHitSource pattern with a helper that runs a search on the workspace, and then show with the SearchHit origin. They compare tree nodes through the workspace's tree, since a message's node is probably no longer reached directly. The loading tests replace the "elsewhere" requester with the GoTo origin. Closing is checked with a counter that confirms no show notice fires. The show benchmark also calls Space().Show with Tree. I still need to look over the form's draw path and the tree's selection handler so that a selection change made during drawing is dropped as before.

The tests should pin the origin after each view action. They should check that a cancelled dialog changes nothing and that the current message pointer survives a restyle. They should check that a background-colour change draws immediately without changing the origin. They should also count draws, so that word wrap yields exactly one ViewDrawn and a key-font change yields none.